The NPAPI plug-in cannot tell which pages may get its scriptable object. Today no bank-controlled list of allowed page origins exists. The bank needs to name its own origins, one per line, in a file it maintains. The plug-in should be installed with that list empty, so that no page gets the object until the bank adds its origins.

The paths header already names the deliverables' fixed files under /opt/apps/com.qvt.uosrnb/files/bin, such as the tips file and kProvisionFile, and it documents each beside its constant. The NPAPI plug-in has no such entry for an origins list, so I am adding kNpPluginOriginsFile next to kProvisionFile. Its comment states the format, one origin per line, and the installed default, an empty file, which means no page gets the scriptable object. Keeping the path in this shared header, rather than writing it as a literal inside the plug-in, lets the installer and the plug-in agree on one name.

The plug-in side still needs work, and I will check it separately. It has to read this file and match the page's origin against each line. A missing file or an empty file should probably refuse every page, and blank lines should probably be skipped. Tests should pin down those three points, plus exact matching on scheme, host and port.

The same change also moves UsableSize and a new RoomFor helper into the entries header, where they are shared. They are separate from this path and do not touch it.